Loading a preset saved from one unit into a different unit of the same kind does not work reliably for every unit kind. Each kind (param, cc, octTp, ccRack) should load its own saved preset into any unit of that kind, including a different index. Stored values must land under the target unit's own property keys. This matters because users copy settings between units.

The existing UnitPresets tests check snapshot handling and default resets, such as the octtpsq step properties. None of them show a preset saved from one unit index being loaded into another index for each unit kind. Property keys embed the unit index, for example p2m21_emenu5 on param unit 0 versus p2m24_emenu5 on param unit 3, and p5m52 versus p5m51 for ccRack. So loading a preset across units probably needs to re-key properties from the source prefix to the target prefix. A kind that misses that step would silently write to the wrong keys. I want to check the load path for each kind so this remapping is done the same way everywhere, and not special-cased for one kind.

The test should cover all four kinds in one table. For each case it sets a distinctive value on the source unit, saves the preset with savedPreset, and then overwrites the live value so a stale read cannot pass. It then loads into the target and expects an empty error string from load. Finally it checks that the target's own key reads 0.75. The octTp case uses index 0 to 0, the same-unit round trip, since that kind probably has a single unit. Streaming the key into each assertion makes a failure name its case.